The C++ sources, tests included, do not follow one consistent layout. Some lines run long, wrapped arguments are aligned under opening parentheses, brace initialisers have no inner spaces, and trailing comments such as the namespace closer sit two spaces after the code. Each hand edit drifts further, and formatting noise buries real changes in review. Bring every file, including this register-state test, into one project-wide style so that running the formatter changes nothing afterwards. No behaviour or test outcome may change.

The test file builds a filled RegisterState and checks saving, loading, password handling, damaged folders and the memory pattern. Its layout is inconsistent. Braced initialisers such as pluIndex, reportDefinitions and the sales.insert pairs are written with no inner spaces. Some lines are long, such as the reportDefinitions assignment and the damage("records.bin", …) call. Trailing comments use two spaces before the slashes, both on the closing namespace and on the "compared as a number" note. Other files have the same habits, plus wrapped arguments aligned under the opening parenthesis. I want one style applied to the whole tree so no one hand-tunes whitespace again.

I could fix only the worst lines by hand. That would not stop the drift, and a review would still not show which layout is canonical. Instead I run the formatter over everything in one pass, with these settings: about a 100-column limit, spaces inside braced lists, a single space before trailing comments, and a fixed four-space continuation indent rather than alignment. Long assignments break before the equals sign, and long conditions break before the operator. The pass also changes include order in other files: the header a file is named after moves to the top of its include block. I will check that this causes no build problems.

One edge case needs care. The first files entry is built from two adjacent string literals, "\x10\x02\x00" and "dept", with an explicit length of 7. They must stay separate literals, because the escape would otherwise run on into the following letters. The formatter can move "dept" onto its own line and put the 7 on another, but it must not merge the literals. I will confirm the split leaves the bytes and the length unchanged. The byte strings in the damage call and the memory-pattern expectations must also come through unchanged.

Since this is whitespace only, nothing else needs to change logically. All existing tests should pass exactly as before, with the same values and messages. The real thing to confirm is that the pass is idempotent: running the formatter again over the reformatted tree should produce no further edits.